After a crashed run is offered back in the desktop window and its list restored, pressing 搜索 should carry on from it. The restored contacts should stay at the top of the list, and the search should start from the keyword line the user accepts when asked. Today only the restore and the Excel save are checked, so nothing guards this continuation.

The window test now brings back a crashed run, shows 13800000001 for 深圳 旅行社, and checks the cells saved for Excel. It stops there. Two things now work differently. The recorder ends every crashed run as soon as one is taken. The line to resume from has moved out of brivano.ini into a separate run state. Either change could plausibly make the next search in the window drop the restored list, start over from line 1, or record rows twice. I want the test to catch any of these rather than assume they cannot happen.

I'll extend the existing test instead of writing a new one, so it reuses the restored state it already builds. It sets the keywords to "a" and "b", the page limit to 1, and answers the line prompt with "2". Then it starts the run and waits until 搜索 is enabled again. The checks are exact: two buyers in total, the restored 13800000001 first, and two recorder rows. Those counts show that the restored value is kept, only line "b" is searched, and nothing is counted twice.